When the lookup dialog reloads, for example after pressing the new-record button, and box 0 already holds the initial filter text, the row matching that filter is not selected. The list shows the right filter but not the matching row. A reload should always land on the filter's row.

Form_Load applies FiltroInicial by calling setEditText on searchBox(0) whenever the filter is not blank. The box runs its search only when its text changes. On a first load that works, because the text really changes. On a reload, box 0 usually still shows the same text, so setting it again probably emits no change and no search runs. The selection then stays wherever it was.

I could force a change by clearing the box first and setting it again. That would trigger the search twice and may flicker. Instead I compare currentText() with FiltroInicial. When they are equal, I call CmbSearch_Change(0) directly. Otherwise I keep using setEditText. A blank filter still does nothing, and now returns early. The test that presses CmdNueva and expects the row at selected position 4 with "B" in box 0 should now pass, so its QEXPECT_FAIL has to go.